The source formatting is inconsistent. Some namespaces and classes put their opening brace on the same line, and some small functions are squeezed onto one line. This differs from the brace and wrapping style used elsewhere, so diffs carry noise. The files should follow one consistent layout with no change in behaviour.

This file mixes two layouts. The anonymous namespace and RateClock put their opening brace on the same line. nowSeconds and ShowTransferRate are written as one-line function bodies. Other function definitions, such as SendFromFile, put the brace on its own line. The companion files have the same drift: TestLatestPost and the LatestPost template open their brace on the same line, and some long initialisers wrap by aligning to the operator instead of breaking after the equals sign. The cause is probably a style configuration that was never applied, or was applied only in part.

I will reformat to brace-on-new-line for namespaces, classes and functions. Short functions get expanded bodies. Long expressions break after the assignment. I will leave RateClock's inline constructor alone. Nothing semantic changes, so no new test is needed beyond the existing ones still building and passing. Other sources should probably get the same pass.